The tone tips window stacks all fourteen steps in one tall column under the repeat and pause lists. It does not fit in the main window's area, so the lower steps and the graph get cut off or need scrolling. The steps should be laid out so the whole window, graph included, fits in that area. Every step should still keep its caption, pitch list and length list together, under the pitch and length headings. Each list must keep a spoken name made of its step and its column heading, so screen reader users can tell the lists apart.

Right now the constructor builds one grid. Row 0 has the repeat caption and list in columns 0–1 and the pause caption and list in columns 2–3. Row 1 has the pitch and length headings over columns 1 and 2. Then each step j gets row j + 2, with its caption (made through labelFor, so it is the pitch list's buddy), its pitch list and its length list. The grid is added to the outer layout only after the loop. Each list gets its accessible name through setAccessibleName as step, space, column heading. With kSteps rows stacked like that, the window is too tall for the main window's area. That is the whole problem. It is the same fitting work the options and radio info windows are getting.

I'll split the steps into two side-by-side halves. kRows is (kSteps + 1) / 2, so an odd count would still fit, with the longer half on the left. Step j goes to row 2 + j % kRows, in grid column 0 for the first half and kSecondColumn (4) for the second. Column 3 stays empty and gets a minimum width of 200 twips as a gutter. The pause pair moves to columns 4–5 to sit over the second half, and the pitch and length headings are repeated over both halves. I'll tighten the vertical spacing to 2 so the rows stay compact. Shrinking fonts or adding a scroll area would also make it fit, but the layout itself suggests columns, and the radio info window is solving the same thing the same way. The fitting comment says that. I'll also add the grid to the layout before filling it instead of after, so the order of the outer layout reads top to bottom.

Naming needs care. The step caption now heads a row holding two lists. Tying it to just the pitch list as a buddy would give that list a name taken from the caption alone, which is probably what the lookup would use. So the caption becomes a plain QLabel. Both lists are named through nameField, the helper the other windows are moving to, as "step, heading". The separator changes to a comma so the two parts are spoken apart. I still need to check that nameField's name holds and is not replaced later by a caption search. The channel window uses renameField for names that change with the language. These step names come from doc_.text at build time, so I also need to look at whether this window rebuilds them when the language changes.

Tab order follows creation order. Widgets are created in step order, so Tab runs down the first half and then down the second. That matches reading order, so I leave it alone.

A test should pin down several things. The grid cell of a few steps: the first, the last of the first half, the first of the second half, and the last. The pause list sits in column 5. Both heading pairs are present. The accessible names of the pitch and length lists read "step, heading". Finally, the window's size hint should fit within the main window's area.